Lower-casing a line is fast only while the line stays pure ASCII. Once an accented letter, curly quote or other non-ASCII character appears, everything after it is lower-cased one character at a time through the lookup table, even if the rest of the line is plain ASCII. Real text often has one such character early on, so most lines lose the fast path. Lower-casing should stay fast for the ASCII parts of every line, and the result must stay identical to per-character lower-casing.

Right now LowerCaseAllInPlace ORs together blocks of 16 units. While a block is entirely below 0x80 it adds 32 to every unit in 'A'..'Z' and hopes the compiler vectorises that loop. The first block containing anything at or above 0x80 breaks out of the loop for good, and the rest of the string goes through LowerOf one unit at a time. So a single non-ASCII unit near the start costs the whole line its fast path. The fix is to decide per group instead of giving up: a group that is all ASCII gets arithmetic lower-casing, and any other group is handed to LowerOf, after which the loop continues with the next group.

I will write this with explicit SSE2 intrinsics rather than rely on auto-vectorisation, working on eight units at a time. The ASCII test is a saturating unsigned subtract of 0x7F followed by a compare with zero: the movemask is 0xFFFF only when every unit is at most 0x7F. The capital-letter test uses _mm_cmpgt_epi16 and _mm_cmplt_epi16, which compare signed values, against 'A' - 1 and 'Z' + 1. That would be correct even without the ASCII check, since a unit of 0x8000 or above reads as negative and falls below 'A' - 1. All of this sits under __SSE2__, and the scalar tail loop handles whatever remains. Without SSE2 the whole line now goes through LowerOf. That is a real cost on such builds, and I should check which targets we ship before accepting it.

Tests should compare the result with LowerOf applied unit by unit. Cases to cover: '@', 'A', 'Z', '[', 'a' and 'z'; lengths that are not a multiple of eight; a non-ASCII unit placed early and followed by long ASCII runs with capitals; and units at 0x80, 0xFF and 0x8000 and above.